The periodic coarse woody debris tables (number and volume per period) can show negative values. This happens when the cumulative figure drops between rows, because the retention bookkeeping gives trees back to the stand. A period's recruitment should never be reported below zero, the same as periodic mortality.

In Fill_CWDTables, when both rec->cwd_cum_number and rec->cwd_cum_volume exist, each row's periodic value is the cumulative value minus the previous row's. For row 0 the previous value is taken as 0. Cumulative totals are not monotonic: the retention bookkeeping can give trees back to the stand, so a later cumulative figure can be lower than the one before it. The plain difference then goes negative and shows up in cwd_periodic_number and cwd_periodic_volume. Periodic mortality already reports such periods as 0, so I'm matching that behaviour by clamping each difference at 0.0f with std::max, which needs <algorithm>.

I'm leaving the cumulative arrays alone, because they still record the real dip. A consequence worth noting is that the periodic values no longer always sum to the final cumulative value. A test should pin down that a falling cumulative row gives 0 for both number and volume, that a rising row still gives the exact difference, and that row 0 still equals its cumulative value.